Several source files have drifted from the project's automatic formatting style. Long argument lists are broken by hand, initializer lists are column-aligned with uneven padding, and some short statements are split over lines for no reason. As a result, running the formatter over the tree produces changes. Any later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. The sampling code that packs and unpacks disk-queue and session counters is one such file. The files should match what the formatter produces, with no change in behaviour.

The sampling code has two pairs of routines that must agree. `put_disk` and `put_session` push counters in a fixed order, taking each value from a braced list of `long long`. `snapshot_of` reads them back by index through arrays of pointers named `fields`. Both pairs are laid out by hand. The range-for lists hang their continuation lines under the opening brace. The `fields` arrays are padded into columns of uneven width, and in the session case the first entry is one space narrower than the rest of its column. None of this is what the formatter would emit, so a formatting pass over the file rewrites these blocks.

The cause is whitespace only, so the fix is whitespace only. I let the formatter decide the layout: the range-for header breaks after the colon and the braced list becomes an indented block, and the pointer arrays are re-padded into even columns. I could instead rename things or restructure the lists, for example by deriving the field order from a single table shared by packing and unpacking, to make the code friendlier to the formatter. That would mix a real change into a formatting change and make the result harder to check. Keeping the edit purely mechanical means it can be verified as layout-only.

The one thing that must not move is the order and count of the entries. `snapshot_of` reads 14 disk fields at indices 0 to 13 and then `max_num_active` at 14. It reads `lba` at 0 and 8 session fields at offsets `f + 1`. These indices only work if the lists keep exactly the sequence `put_disk` and `put_session` push. When I reflow, I check that each list still names the same members in the same order. I also check that the loop bounds of 14 and 8 stay as they are. A dropped or swapped member would still compile, because everything is `long long`, and would silently scramble the reported statistics.

The same treatment applies to the other files that drift. In the report output's gap writer, the JSON `fmt::format` call is re-wrapped and the plain-text call is joined onto fewer lines. In the archive writer, the lock's `open` call, the constructor's initializer list and the `stat` ternary are joined. The overlong `retain_size` condition, the `wal_autocheckpoint` pragma and the `samplings` query are broken up. Format strings, SQL text and argument order stay the same, and I keep the comments in place.

For testing, the existing round-trip behaviour is what matters. Sampling a disk queue and a session and then taking a snapshot should return every counter unchanged in its own field. A test that sets each field to a distinct value and checks it comes back in the same member would catch any reordering. Beyond that, the formatter run over the tree should report no further changes.